Undoing the removal of many tasks is slow when the restored tasks get selected as every other row. Thousands of separate selection ranges each get their own repaint rectangle worked out. Undo of a large removal should feel immediate. The benchmark's measure of the memory an undo step holds should also be reliable.

ListView, which derives from QTableView, relies on the base visualRegionForSelection. That computes a rectangle for every range in the selection. After undoing a "remove half" operation, the restored rows are interleaved with the kept ones, so the selection is thousands of single-row ranges. Building that region costs far more than the repaint it saves. A coarser region only adds rows that are on screen anyway, so past a threshold of 64 ranges I return the whole viewport rect. Below that I defer to QTableView, so small selections keep their tight region. The alternative, merging ranges myself, would still walk every range, so it gains little.

The same selection makes persistent index hashing degrade. So TaskListModel::index gets an internal id that spreads the bits, multiplying the row by a large odd constant. The header needs the override declared too. In the undo benchmark, heldWithStep should be read after processEvents and after the undo, so the two readings differ only by clearing the history. A test should pin that undo restores the rows and the project bytes exactly.